The account-entry code and its tests mix two naming languages. Most of the code already uses English names, but the free functions that format the displayed account number, propose the next number, remove the sample account, renumber the accounts and store an edited account still have French procedural names. So do the entry's "Valider"/"Annuler" actions, their enabled state and signal, and its internal helpers. This makes the API hard to read and search. I want consistent English names throughout, with no change in behaviour and no change to anything the user sees: button labels, dialog titles, messages and stored field names stay as they are.

The account helpers are free functions in the kerbo namespace: FormateNumSpe, ProposeNumero, SupprimeCompteExemple, MiseAJourComptes and ValiderModificationCompte. AccountEntry exposes valider(), annuler(), validerEnabled(), a setValiderEnabled setter and a validerEnabledChanged signal. Internally it uses majInitiales, majCle and testeNouveauCompte, and it calls CleRib, while SupprimeCompteExemple uses kCompteExemple. AccountEntryDialog mirrors this with m_valider and its own valider/annuler slots. The behaviour is fine. The problem is only the vocabulary: every one of these names sits beside English names such as storeNumbers, KeyOrderWalk, writeRow, prepare and put. Readers have to translate as they go, and searching for "save" finds nothing.

I rename each identifier to say what it does, not just translate it. FormateNumSpe becomes displayedAccountNumber, and its parameter numeroCompte becomes accountNumber. ProposeNumero becomes proposedNumber, SupprimeCompteExemple becomes removeSampleAccount, MiseAJourComptes becomes renumberAccounts, and ValiderModificationCompte becomes storeAccountChange. On AccountEntry, valider and annuler become save and cancel, and the enabled flag, setter and signal follow as saveEnabled, setSaveEnabled and saveEnabledChanged. The private helpers become updateInitials, updateKey and updateSaveEnabled. CleRib and kCompteExemple become ribKey and kSampleAccountName where they are declared, which still needs a look since other callers may use them. I prefer a clean rename over keeping the French names as deprecated forwarding aliases. These are internal APIs with callers in the same project, and aliases would preserve exactly the mixed vocabulary I want gone.

Some things must not move. The "Valider" and "Annuler" button captions, the object names BitBtn1 and BitBtn2, the table field names (NumSpe, NbComptes, Numero, Nom), and the French dialog texts such as "Attention !", "existe déjà" and the StoreError message are user-facing or persisted, so they stay. The comment in updateSaveEnabled that speaks of "Valider" refers to the button label, so it stays too. The column still called NumSpe is now written from displayedAccountNumber, and that mismatch is intentional.

The dialog has to follow the entry. Its connect call from AccountEntry's signal to QPushButton::setEnabled must use the new signal name. The cancel and save slots must call the renamed entry methods. showFor must read saveEnabled(). Every caller of the free functions elsewhere in the project also needs updating, and the compiler will point them out.

The test file has one trap. It has a private slot named proposedNumber that exercises ProposeNumero. Once the free function takes that name, an unqualified proposedNumber(comptes) inside the test class would resolve to the member slot, which takes no argument, and the call would fail to compile. So I rename that slot to numberProposedFromTheCurrentRow rather than qualify every call with kerbo::. Everything else in the tests is a mechanical rename: the displayed-number data test, the enable/disable sequence around show() and setText, the save paths for simple, international and occasional accounts, the cancel behaviour per variant, the renumbering cases and storeAccountChange throwing StoreError on an emptied Numero.

The existing assertions already pin down the behaviour I must preserve. The save button is disabled after show and becomes enabled once the last required box is filled. It stays enabled when a box is emptied afterwards, until the next show. A refused save leaves a single "Attention !" dialog. The proposed number is "1" on an empty or closed table, empty without NbComptes, and NbComptes+1 otherwise. Because expected values and message texts do not change, the suite passing after the rename shows that nothing user-visible moved.